The PDF summary helper in the label-printing tests cannot be trusted to count pages. It splits pdftotext output on form feeds and drops empty pieces, so a completely blank page vanishes from the summary. Pages are only separated, never ended, so a stray empty page at the end would go unnoticed. The summary should account for every page the PDF contains, blank ones included, so the tests catch a print run that produces too many or too few pages. The expected strings should be updated to match.

Printed() builds a one-line description of a PDF. It takes the first page's size from pdfinfo and rounds it to whole points. Then it runs pdftotext, splits the text on '\f' with Qt::SkipEmptyParts, collects the two-digit member numbers from lines starting with "会員" on each piece, and joins the pieces with '|'. The result looks like "595x842: 01 03 06|08".

The weak spot is SkipEmptyParts combined with using '|' as a separator. pdftotext ends every page with a form feed, so the final piece after the last '\f' is empty and gets dropped, which is what we want. But a page with no text at all also produces an empty piece between two form feeds, and that piece is dropped too. So a blank page printed in the middle or at the end of a run leaves no trace in the summary. A page that has text but no member line still shows up as an empty slot between bars. The two cases behave differently, and the first is exactly the failure a printing test should catch: an extra sheet coming out of the printer.

Instead of splitting into pages, I'll walk the text line by line. Each '\f' becomes a line holding just "|". Every "|" line appends " |" to the summary, and every member line appends a space and its number. Each page is then closed by its own bar rather than separated from the next. The bar count equals the page count, and a blank page shows up as " | |". I considered simply removing SkipEmptyParts. That would keep the trailing empty piece as a meaningless extra slot and still treat the separator ambiguously, so terminating each page is cleaner. The size prefix stays as it is, except that the colon no longer carries a trailing space, because each number brings its own leading space.

The expected strings all change shape. "01 03 06|08" becomes "01 03 06 | 08 |". The landscape case becomes "01 03 05 02 04 06 | 07 09 08 10 |". The single-page letter layout, which had no bar before, now ends with one. The preview test counts bars to check the page total, so its expected count rises from 4 to 5. I still need to confirm that five pages is really what that preview print produces. Under the old scheme, 4 separators also meant five non-empty pages, so this is probably consistent. The summary comment needs rewording to say each page is ended by "|".

The Sheet() helper also gets tidier while I'm here. The loops over initializer lists of Length pointers become paired chained assignments. The values stay the same: 10 mm page margins and 2 mm cell margins on all four sides, on an A4 page of 210 by 297 mm. Only readability changes.

What the tests should pin down is an exact page count, including empty pages. A print with a blank trailing page must now fail the comparison, because it would end with an extra " |". The existing range, selection and layout cases keep checking page order and number order within pages. The "no cards" path, which writes no PDF, is unaffected by the helper.